The spanning-tree path in VEXHclust's merge computation wastes work on data with many repeated distance values, such as counts or rounded data. With many equal candidates the tree is grown for nothing. The path should detect such input early and decline it, so the other method handles it.

Right now spanningTreeMerges starts building its list of observations not yet in the tree straight away. When the dissimilarities repeat a lot, the list keeps facing ties among equal candidates. The tree it grows is then of no use, so that work is wasted. The function already signals "not handled" by returning false. I'll bail out the same way up front, using a cheap test: copy the first row of diss (n − 1 values), sort it, count adjacent equal pairs, and return false when eight times that count exceeds n. One row is only a sample, so unusual rows can fool it. Scanning the whole matrix would cost more than the check saves.

The fixtures need to follow. "duplicate points" has Manhattan distances on a 5×5 grid, so it repeats heavily and should now be expected to decline. I'll flip its flag to false. "equal chains" should be reworked so the smallest observation of a triple can sit in the middle, where the list chooses by its history. The tests should pin down which fixtures take this path and which decline it.